Hex status codes are formatted into fixed-size char buffers with snprintf, repeated across files. The same step in another file formats a log handle that way too. Each of these sites should yield a std::string directly, without a hand-sized buffer, using one shared formatting helper from the base library.

Today FailureText declares a 16-byte char array, snprintf's the HRESULT into it as "0x%08X", and then either returns it (implicitly converting to std::string) or wraps it again with std::string(number) before appending the registry store message. The buffer size is chosen by hand, and the conversion back to std::string is needed only because the result starts as a char array. A test-gateway file does the same for a "<%08d>" log handle.

I am moving both sites to base::Format from base/base.h, which returns a std::string. number becomes a const std::string, so the early return and the concatenation both work without the explicit construction. The behaviour should stay the same: the same format and the same REGDB_E_READREGDB/REGDB_E_WRITEREGDB branch. A test should check that FailureText gives the exact "0x%08X" text for an ordinary HRESULT and the store message for the registry errors.